When an observer detaches from a CObjSubject during a delivery, the detach only takes effect after the outermost delivery ends. Until then the observer still gets called. That includes the case where its destructor detached it and it has already been deleted, which is a use-after-free. Once an observer has detached, it should get no further calls from the current delivery or from any delivery it is nested in.

NotifyObservers walks m_lstObservers. It advances the iterator before each call and defers Attach and Detach requests into m_mapPending until m_nDepth drops back to zero. That keeps the walk valid. But a detached observer that the walk has not reached yet still gets UpdateObserver. Observers detach in their destructors, so this can be a call on freed memory. I will not apply detaches immediately: the walk, and any outer walks, hold iterators into the list, so erasing would undo the deferral scheme. Instead I add a const helper, IsDetachPending, that scans the detach range of m_mapPending, and the walk skips any observer it finds there. The pending map persists across nesting levels, so outer walks skip the observer too. A linear scan is fine because pending detaches are rare.

The existing tests change. The detach test now adds a third observer c and expects b to be skipped, both in that delivery and afterwards. The nested-delivery expectation drops b from both walks. A new test deletes b inside a's action and checks that only a and c are called and the count ends at 2. AddressSanitizer would flag that deletion case otherwise. The header comment documents the guarantee.